In the settings window, the terminal font size "+" and "−" buttons use a narrower range than the keyboard shortcuts. A size of 23 or 24, reachable with Super+=, gets pulled back down to 22 by a button press. The buttons should respect the same range as the keys.

Today the Appearance page's "Terminal font" buttons clamp term_size to a top of 22. That is why the existing case expects 22 "+" to stay at 22. The keyboard path probably allows up to 24, so a user who grows the font with Super+= to 23 or 24 and then clicks "+" or "−" sees it snap to 22 or below. The cause is two separate notions of the upper bound. I'd rather have the buttons share the keys' limit than copy the number again, so the two can't drift apart.

Edge cases to pin down: stepping stays whole-number except from a fractional start (13.5 "+" gives 14.5). 24 "+" stays at 24, 24 "−" goes to 23, and 9 "−" stays at 9. A value already above the range, like 26, should not be dragged down by "+". It stays at 26. The test should cover each of these through the first and second buttons, which sit right to left.